The test helper that runs an external tool and captures its output builds its own exec argument vector inline. Other code that forks and execs probably needs the same conversion from a program and Qt string arguments to a null-terminated argv. That logic should live in one shared place so every caller encodes arguments the same way.

Right now RunTool encodes the program and each argument with QFile::encodeName into a vector of QByteArray. It then gathers data() pointers into a char* vector, adds a terminating nullptr, and passes that to execvp in the child after fork. The byte arrays have to stay alive until exec, and the pointer vector must be built before the fork, because allocating in the child is risky. That is easy to get wrong if each caller copies it by hand. I'm moving it into a small ExecArguments type in ChildProcess.h that owns both the encoded words and the pointer array. The type is built from the full word list, so here I pass QStringList{program} + arguments, and Argv() returns the null-terminated char** for execvp.

The child still calls execvp with the program as the first element, so behaviour should match. ExecArguments must build its pointers in the constructor, not lazily in Argv(), so that nothing allocates after fork. It also has to keep the pointers valid, which means no copying that would leave them pointing at a copy's buffers. A test should check that the words come out encoded, in order, and followed by nullptr, including for an empty argument list. It should also check that RunTool still captures a tool's output.